The station's instrument waits are scattered as separate global atomics in several headers and sources: the calibrator's open settle, the run set-up delay, and the verify, calibration and test point settles. Tests and the benchmark have to find and zero each one by name. I want all these timing values kept together in one place. The program's default waits should stay as they are, and tests should be able to shorten them in one spot.

Today the calibration job passes CalibrationFirstPointSettleS for its first point and CalibrationNextPointSettleS for the second and third. Those two atomics are defined in the run code next to RunSetupDelayS and VerifyPointSettleS. TestPointSettleS lives with the adjustment tests and CalibratorOpenSettleS lives with the GS-08 code. The four run waits share one comment and CalibratorOpenSettleS carries its own, each saying that tests set them short. The quick-run helper SkipSettlePauses zeroes five of them one by one, and the bench setup zeroes the sixth. I plan to gather the six waits into a single StationTiming object named Timing, declared in a new station_timing.h and defined once. I will keep the default values that are in the current initialisers. I choose one struct over leaving the scattered externs because the user is always the same: the program keeps the defaults, and tests against the simulated bench override them.

In this file the change is only the three call sites, which now read Timing.calibrationFirstPointSettleS and Timing.calibrationNextPointSettleS, plus the include. The order stays the same: first point, then next point, and the third point only when pts.usesPoint3. Everything else has to follow the rename too: the GS-08 open delay, BeginRun's set-up delay, the verify worker, MeasureTestPoint, the benchmark's floor calculation, SkipSettlePauses and BenchTest::SetUp. A test should check that zeroing Timing really removes the pauses in the quick runs, and that the benchmark floor still adds up from the same fields.